When main-content reading is asked for and a page is loaded through the browser engine, its main content cannot be found today. The engine hands back only the body's rendered text, so a scripted page gives its whole body, navigation and footer included. We want the main content of a scripted page found from its documents as its scripts left them, including a frameset's frames. It should use the same pass, linked style sheets and noscript handling that the built-in reader uses. A page whose markup is too large should fail with a clear message naming it.

Today the probe script that BrowserEngine runs answers with the document's URL and a text once the load is done. That text is the body's outerText. For a frameset it is the outerText of each frame's document, joined by line breaks, walked at most a few levels deep and never revisiting a URL already on the path. PageReader then returns body->RenderedText(). Nothing of the document's structure comes back, so a main-content pass has nothing to work on for a page the browser built. Our own pass works over markup, and only the built-in engine can feed it, because its pages are their files.

I'll have the probe itself carry the markup, behind two more arguments: whether to keep it and the most to keep. I prefer this to a second runJavaScript round trip. The probe already decides that this is our document, for this load, and done. Serializing at that same moment means the markup matches the text we finish with, and it avoids a race with a document that may move on between calls. Running an extraction inside the page is another option, but I'd rather reuse our own pass so that both engines pick the same content. To keep the text and the markup walking the same frames, I'll turn the recursive `shown` into `eachShown`, a walker that visits each shown document. The text collects outerText from it, and the markup collects each document's doctype (via XMLSerializer) plus documentElement.outerHTML.

On edge cases: when the text is null (no body), no documents are sent. Markup is counted in UTF-16 code units as the script sees them. Once the running total passes the limit, the whole list becomes false, and the rest of the walk does nothing. I'll set the limit at 16,000,000. Our parse of that markup runs in this process, outside any page's memory limit, and costs several times the text. When the list is false, the failure is stored and raised only when Markup() is called, not at Finish. A reader that wants plain text is then never hurt by a huge page. Probed accepts answers of two or three entries. It clears any previous markup and error before keeping the new ones, so a later load never sees stale documents.

Each kept document needs what the built-in pass would have. That means the file it came from, so its linked sheets can be read from beside it. That holds only when linked files are allowed and the URL is a local file. I derive the path through PageOf on the URL without its query, and the mid(7) probably strips a "file://" prefix, which I should check. Each document also needs whether scripts ran, for noscript, so SetScripts must now record its flag in `scripts_`. The markup is UTF-8 whatever its meta charset says, and the reader has to parse it that way.

Around this, HtmlDocument gains Markup() with an empty default, and HtmlEngine gains KeepMarkup. The engine header gets the new members and KeepShownMarkup, and LoadedPage holds the markup and the error. PageReader keeps the rendered text unless main content is on and the engine returned markup. In that case it loads each document with its sheets, keeps those with a body, and takes the main text across them.

Tests should pin down several things. Without main content, or with an engine that keeps no markup, the rendered text stands. With it, the article alone is returned, without the menu or copyright. Sheets linked beside the file hide elements, and none apply when no file is named. Meta charset is ignored, noscript follows the scripting flag, and a frameset picks the frame with the most text. An error from Markup should surface to the caller. For the browser engine itself, the too-long case and its message are worth a test if the setup allows.